The exact layer's exports use their own private exception guard, kept in the checks header, to turn exceptions from the distributions into QUORBEL_E_GENERAL. The library already has a shared guard for this. The exact exports should use that shared guard so that exception handling behaves the same everywhere and is defined in only one place.

Today the checks header defines a noexcept template, Guarded. It runs a lambda that returns a result code and catches anything the lambda throws, returning QUORBEL_E_GENERAL. Every exact export, including QuorbelExact_Design here, validates its arguments first and then wraps its work in Guarded. The library has its own guard in library/exception_guard.h. I expect it to behave the same way, but I still need to confirm that it is noexcept and catches everything. Keeping two copies means they can drift apart.

I will delete the local template and pull in quorbel::RunGuarded with a using-declaration inside quorbel::exact. That way each call site only renames Guarded to RunGuarded and needs no qualifier. I considered keeping the Guarded name as a thin forwarder, but that would leave a second entry point, so I am renaming every export instead: design, maximum prevalence, herds needed, evaluate, herd survey, proportion intervals and true prevalence. While in the header, I am also writing the population bound as INT32_MAX. The header includes cstdint, and INT32_MAX has the same value as the literal it replaces. A test should force a distribution to throw and check that the export returns QUORBEL_E_GENERAL. It should also check that argument errors still return their specific codes before any guarded work runs.